The stationary points of a mirror's path can be searched for, but nothing exports them in the way bundle rows and travel-time curves already can. Users want a CSV of those points, with position, time, kind and the incidence and reflection angles in degrees, so they can check and plot them outside the program.

This header already declares CSV writers for graph data, such as BundleCsv for bundle ray rows, and each returns a string with a header line followed by one line per row. The stationary search, optics::StationaryPoints, returns a StationaryResult whose Points hold X, Y, Time, a Kind and Incidence and Reflection angles. Nothing writes those points out. I'll add a writer next to the others that takes the result. Columns are "x,y,time,kind,incidence_deg,reflection_deg", with rows in the result's order, which I understand to be increasing parameter along the mirror. The kind comes from optics::StationaryKindName. The angles get converted from radians, because degrees read better in a CSV. Numbers go through the same append helper, so they read back the same way as the other CSVs. Taking the result means the header has to include optics/Stationary.h.

A test should check a few things. The concave case should give three rows. x, y and time should read back exactly. The kind text should match StationaryKindName. Incidence should match to within rounding, and reflection should match incidence, since the points are stationary. An elliptical mirror whose time is constant should produce a single row of kind "constant".